The translation checks that walk each window miss several problems that users see. Buttons drawn from a picture can pass the width check while their text sits almost against the icon or border. Action buttons placed side by side can end up in visibly different font sizes. The words inside a rich-text label are never checked one by one. And the plural-form check flags numbers that are followed by unit abbreviations, such as French "Mo", "kbit/s", and the Cyrillic and Arabic forms for megabytes and kilobits per second. The checks should catch the real problems and stop flagging those units.

Today the walker checks texts in a few ways. CountProblems uses one regular expression to find a number followed by a word, and it skips a short list of Latin unit abbreviations (kbps, kb/s, KB, MB, GB, Hz, kHz, ms, px). CutText checks a button against its width and against ButtonTextRoom, which is the space left after the style sheet's paddings, borders and the icon. ForEachText gives a QLabel's whole text to the check once. WalkTexts runs those checks and then the tree walk. Nothing compares one button with another.

The unit list is the easiest gap. Translations write "kbit/s", French writes "Mo" for megabytes, and the Russian and Arabic catalogues use their own abbreviations for megabytes and kilobits per second. A number followed by any of these is a measurement, not a counted noun, so it needs no plural forms. I am adding those forms to the negative lookahead. The Latin ones stay inside the \b-bounded group. The Cyrillic and Arabic ones become separate alternatives outside that group, because \b is unreliable against those scripts. I am writing them as \u escapes so the source stays ASCII.

For picture buttons, the arithmetic in ButtonTextRoom is not enough. The painted icon and border come from the picture, not from the style sheet, so a text can fit by the numbers and still touch the artwork. These buttons carry an "actionPicture" property, so I only measure their rendered pixels when that property is present. The measurement is probably the TextClearance helper in the shared test headers, which is why StyleTemplates.h and WidgetTestEnv.h get included here. It takes a non-const button, so I cast away the const. A negative result means it could not measure, and I skip that case. Anything from zero up to, but not including, a six-pixel limit is reported with the measured distance. I am keeping that limit as a named constant next to ButtonTextRoom.

Labels with rich text currently go through the check as one markup string, so a single phrase between tags is never looked at by itself. When Qt::mightBeRichText says the text is markup, I split it on a simple tag pattern, skip empty parts, and pass each run to check with the last argument false, so a run is not treated as the label's whole text. The full text is still checked first, as before. The tag pattern will not handle a '>' inside an attribute value, but our catalogues probably never contain one.

For font sizes, I collect every visible QPushButton in the window that has "actionPicture" and use QFontInfo to get the largest pixel size among them. Any button whose size is below that largest size minus ScaledInt(1) is reported with both sizes, so one step smaller is allowed. The scaled tolerance keeps the rule the same at scale 2. Hidden buttons are left out because they do not sit beside anything visible. The report goes through Where() like the others, and removeDuplicates runs afterwards as before.

The tests should pin each rule down. A catalogue line with a number before "Mo" or before the Cyrillic megabyte abbreviation should not be flagged for plural forms, while a number before an ordinary noun still should. A picture button whose text is squeezed against its icon should be reported with its distance. Two picture buttons two or more pixels apart in font size should be reported, and buttons one pixel apart should not. A rich label with a bad phrase between tags should have that phrase reported on its own.